Items in the folder tree can carry text with line breaks. A relationship's text, for example, ends in one. The tree currently draws those breaks, so such an item shows a stray break instead of sitting on a single line, and its tooltip shows the break too. Each item should display on one line, with breaks turned into spaces and any trailing ones dropped. Code that asks the tree for an item's text must still get exactly the text it handed in.

Today InsertFirst puts the caller's text straight into setText and setToolTip on column 0, and Text() reads it back with p->text(0). A relationship's text ends in a line break, so the item's label and tooltip carry that break. I can't just strip the break at the call sites. Text() is the tree's accessor for callers, and they probably compare it with, or reuse, the original string. Changing what they get back could break those lookups. So I keep the exact string in a second data role, kTextRole, next to kHandleRole. Text() then returns that role, and the label and tooltip get a display form.

For the display form I'll write a small helper, OneLine. It returns the text untouched when it has no '\n' or '\r', which covers the common case. Otherwise it turns each '\r' and '\n' into a space and chops trailing spaces, so a text ending in "\r\n" loses both characters instead of gaining a visible gap. Interior breaks become spaces, so a "\r\n" pair in the middle becomes two spaces; that is acceptable for a label. One side effect is that, in a text with a line break, trailing spaces that were already in the original also get trimmed from the display, but Text() still keeps them. If anything sets an item's text after insertion, it also needs to write kTextRole; that still needs a look. A test should insert a text ending in a line break, check that the item's text(0) has no break, and check that Text() returns the input unchanged.